RecvSocket and SendSocket are near-copies of each other. Each looks up the handle, refuses while another call of its own kind is under way, pumps pending window messages, logs when the handle is unused or in error, then does the framed transfer. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path for both. Callers should see the same results, the same busy refusal and the same log messages, each naming the function that was called.

Today both functions call FindSocketRecord and return -1 if there is no record or if their own flag (g_net.receiving or g_net.sending) is already set. They set that flag, run PumpNetWindowMessages(0) so socket events are handled first, and log through WriteLogText if the record is not in_use or has an error. Otherwise they call ReceiveFramed or SendFramed with SocketTransport(r). Then they clear the flag. The busy flag, the function name inside the log message and the framing call are the only real differences.

I'll put the body in one file-local helper in an anonymous namespace. It takes a pointer to the busy flag, the caller's name and the framing function, and both public functions become one-liners. A bool direction argument would fold the two flags and two framers back into branches. A macro would hide the logic. Passing the flag by pointer keeps receive and send as separate guards, so a send can still run while a receive is in progress, as it can now. The messages become format strings with the name filled in. I need to check that WriteLogFormat ends lines the way the old trailing newline did and returns the same value as WriteLogText, because that return value is passed back to the caller.

Tests should pin down that an unknown handle returns -1, that a nested call of the same kind returns -1 and the flag is cleared afterwards, and that both log messages still name RecvSocket or SendSocket.